Reading a whole file into memory as raw bytes is only possible inside the section-reading module, where the helper is file-local. Other code that needs a file's complete contents cannot reuse it. It should be available to the rest of the program.

Today ReadFileBytes is a static-style helper in the file that holds ErrorMessage and ReadSectionLine. It checks FileExists, opens the file with an ifstream in binary mode, seeks to the end to learn the size, and bails out if tellg reports a negative value. It then resizes the string, seeks back to the start, reads, and reports success only when gcount matches the size. The logic is generic file utility work and doesn't depend on any reader context, so it belongs beside FileExists, ChangeFileExt and FileSize in the shared file utilities. I'm moving it there unchanged, adding <fstream>, and declaring it in the utilities header with a short comment.

Moving it keeps one implementation rather than duplicating it. The reader file probably still calls it, so I need to check that it includes the utilities header and drops its now-unused <fstream> include if nothing else needs it. Since the body is identical, behaviour should not change. A test should cover a missing file (false), an empty file (true, empty string) and a file containing binary bytes including zeros, which should come back intact.